When the host sends the About command, the effect shows nothing. A placeholder comment in the dispatch code says the About window will come with the toolkit's windows. Those windows now exist, so choosing About should open the effect's About window. It should be modal over the host's main window, and that window should stay disabled until the About window is dismissed.

Today `AePlugin::dispatch_command` handles `PF_Cmd_ABOUT` by breaking out of the switch. A comment there says nothing shows until the toolkit windows arrive. The plugin now provides an About dialog, and the plugin holds the host's `main_window`, so I can wire the command up. I'll add a small helper in the anonymous namespace, `show_about_window(plugin)`. It wraps the host window in a `HostWindowOwner`, builds an `AboutDialog` owned by it, and calls `run_modal()`. I'm building the owner on the host window rather than showing an unowned window so the host's main window stays disabled while the About window is up.

Ordering matters here. The dialog sits in an inner scope so it is destroyed before the owner is reset, and the owner is probably what disables the host window and enables it again. `plugin` can be null for About, because the switch only calls `require(plugin)` for other commands. In that case I pass a null owner and let `HostWindowOwner` handle it, which still needs a look. A test should run About under a test host with a main window and check three things: the window appears, the host window is disabled while it is up, and the host window is enabled again after it closes.